GROUP BY coverage goes wrong when one table is used more than once. A table joined under two aliases, or a sub-query over it, reuses the same column type records, so grouping by `x.a` is taken to also cover `y.a` and the sub-query's `a`. Queries that select an ungrouped column then pass the check. Coverage should tell columns apart by what they are: the query level, the FROM item (or the SELECT's output row) that makes them visible, and their name there. A table and its alias should still count as one source, and a USING column merged by a join should stay one column.

Today, a TypeContext records GROUP BY coverage of columns in an unordered_set of DataTypePtr, compared by identity. CoverGroupByExpression resolves a path with GetPathType and stores the type record it gets back. Expression::GetUncoveredPath resolves a path the same way and asks IsAggCoveredColumn with that record. The header says records are kept by identity: a lookup returns the very record that was registered. That is the cause of the bug. Two registrations of one table share the same records, and so does a sub-query over it. So `x.a` and `y.a` are the same pointer, and covering one covers the other.

I could give every FROM item its own copies of the type records, but that breaks the identity promise that lookups rely on. Comparing by column name alone is also too loose. It would mix up same-named columns of different FROM items, and an outer level's column with an inner one. So I key coverage on a small value, ColumnRef: the level pointer, a source number, and the column name. The struct gets a defaulted three-way comparison so it can live in a std::set. That needs <compare> and <set>, plus <optional> and <cstddef> for the other new pieces.

Each call to AddToTypeContext bumps a counter, registrations_, and stamps that number on every column it registers. It does this both in the bare-name map and in the per-item map, so ColumnMap entries now carry a type and a source. A FROM item reached by its table path or by its alias therefore resolves to the same source, which is what we want. The output row has no registration, so it uses the sentinel kOutputRow. I add a private Resolve that returns both the type and the ColumnRef, and it walks the enclosing levels the way GetPathType did. GetPathType now uses it and keeps only the type. A new public ResolveColumn returns an optional ColumnRef, which is empty when nothing matches. A lookup error stays an error, and GetUncoveredPath still treats an error as not covered.

USING is the edge case that needs care. After the join, the bare name must mean the left side's column again, with the left side's source. Otherwise grouping by the bare name would not match `left.a`. CountReferences only kept a count, so I replace it with GetBareName. It snapshots the reference count together with the bare name's type and source before the right side registers, and MergeUsingColumn takes that snapshot. Join::CheckJoin has to change with it. It stores the snapshots, and when no bare column existed before, it fills in left_type. In that case the source stays at its default of 0, which probably needs a second look.

Callers change too. CoverGroupByExpression and GetUncoveredPath switch to ResolveColumn, and the comment on the coverage methods should say columns are compared by what they are, not by their records. CoverSelectColumn probably needs the same switch, and it still needs a look.

The tests should pin the new behaviour down. Register one row type as `t` under alias `x`, again under alias `y`, and once as a sub-query `q`. Covering `x.a` must not cover `y.a` or `q.a`. Resolving an unknown name must give no column. Covering `y.a` must make `t.a` covered, because a table and its alias are one source. The existing expression test that covered `a` via GetPathType moves to ResolveColumn.